The UI thread's timer tests run on real time. They wait up to ten seconds for timers to fire and then sleep for hundreds of milliseconds, so they are slow and can be flaky on a loaded machine. They also prove very little. They check the order in which timers fire, but not that a timer waits for its due time, and not that a repeating timer ticks once per period without a burst after missed periods. Timers and the event loop's deadlines should follow the program's clock, so that tests can move time by hand and check exact boundaries.

Right now `UiThread` reads `std::chrono::steady_clock::now()` in five places, `runFor` among them. `setTimer` uses it to arm a timer. `fireOneTimer` uses it to take a due timer. `runUntil` uses it to compare against its deadline, and `runPending` uses it for the moment it serves timers up to. The tests can only wait. `FireInDueOrderOnTheUiThread` calls `runUntil` with a ten-second deadline and then `runFor(400ms)`. The repeating-timer test waits for three ticks and then runs for 300ms. Nothing checks that the 100ms timer does not fire at 99ms.

The cause is simple: time comes from the wall clock, and nothing else can be injected. I will send the other four reads through `clockNow()`, the program's clock. The tests can then build a `ManualClock`, advance it, and call `runPending()` between steps. I considered just shrinking the intervals, but that keeps the flakiness and still cannot pin a boundary to the millisecond.

`runFor` is the awkward case. If it measured purely on the program clock, a caller under a manual clock would never return, because nothing advances that clock. The interpreter lock uses `runFor` to serve hand-overs in slices while it waits, so the slice has to stay real time. My plan has three parts. Keep the real-time end as the `done` predicate. Give `runUntil` `clockNow() + time` as its deadline. Map `Done` back to `Deadline`, because callers expect a slice to end that way.

In the tests, the one-shot case steps the clock through 99ms, 100ms, 250ms and 300ms. It checks the fired list at each step, confirms that the killed 150ms timer never appears, and confirms that a further 1000ms brings nothing back. The repeating case checks the 19ms/20ms edge for each of the first two periods. It then jumps 100ms, which covers several periods, and expects exactly one tick. That tick is the third, where the callback kills its own timer. Another 100ms must leave the count at three. A third test covers the loop's deadline. Its deadline comes from `afterMilliseconds(500)`, which probably reads the program clock and is worth confirming. A posted task advances the clock 400ms, and the 400ms timer then fires and advances it 100ms more. `runUntil(nullptr, deadline)` must return `Deadline`, and the timer must have fired. Every advance in that test happens on the UI thread, so it never depends on a sleeping loop being woken by an advance. Whether `ManualClock::advance` wakes a waiter from another thread still needs a look.

The repeating test depends on missed periods being dropped rather than made up. The queue-level test already claims that, so the UI-level test only confirms it holds end to end through `runPending`.

Other callers depend on real-time behaviour and must move with this. The hint tooltip tests call `runFor` and will switch to settling the queue and advancing the clock by the hint delay. `every` and `after` should measure their intervals on the program clock from the moment they were called. The real-time process test for them cannot stand as it is and will go.